The polygon fill tests check some rules twice. The seeded comparison against a per-pixel even-odd crossing test already runs random, self-intersecting polygons with integer and float vertices. The float vertices are tested for visibility in single precision and then truncated. Even so, a hand-built pentagram probe and a separate float-vertex test spell out the same rules again. These duplicates make the file longer and harder to maintain without adding coverage. The file should keep only the worked values that the random comparison cannot express, and its header should say plainly what the random part covers.

Today the polygon test file has three layers. There are worked values, such as the offset box and the apex row. There is a refused-input test. There is a seeded comparison on random polygons across every canvas layout. Inside WorkedValues, a pentagram built from every second corner of a regular pentagon probes six points to show that the centre stays empty under even-odd. A separate test, FloatVerticesAreTestedThenTruncated, exists only to show the float rule with hand-picked values. Its own comment admits that "the random polygons test and truncate floats too".

Both are restatements. The random polygons are self-intersecting, so the even-odd rule is compared against an independent per-pixel crossing test on many shapes. The pentagram adds one fixed shape with six probes. The float test does the same for vertices that the random comparison already feeds through the single-precision test and truncation. I am removing both rather than rewriting them, because the oracle comparison is the stronger check. Keeping hand-picked copies next to it only doubles the places to update when the rule's wording or the helpers change.

The edge cases need care, because the removed float test pinned some specific ones. One is that -0.5 fails the visibility test even though it truncates to 0, while 0 passes. Another is that the offsets count in that test. A third is that values no integer holds saturate and NaN becomes 0. Before I drop them, I want to check that the random generator actually produces fractional vertices just below zero and uses nonzero offsets with float input. If it does, those boundaries are exercised there. Saturation and NaN are probably not produced by a generator of ordinary coordinates, so I still need to check whether anything else covers them or whether that coverage simply goes.

The header comment has to change so that it no longer promises a separate float test. Instead it should say that the random comparison uses both integer and float vertices, tested in single precision and then truncated. The rest of WorkedValues stays as it is: the offset box, the apex-row case where both sides cross at x = 10 and the bottom row is not scanned, and the pen-colour case.

The same tidying runs through neighbouring tests. The bitmap "size ahead of its buffers" case folds into the drawing test's bitmaps-without-pixels case, which gains blit, rotate and merge refusals. The font face test that shells out to fc-match goes, and the negative-height rule moves into LoadText as a check that the line is taller than 14. What the polygon tests must still pin down afterwards is the even-odd oracle agreement for both vertex types, plus the worked values that fix exact boxes and pixels.